The kit collection type still carries the inherited name TWaveCollection, with its "T" prefix and a name that says nothing about drums. Other methods are named GetDrumLibrary and IndexOf, out of step with the project's camelCase. Renaming the type to DrumKit matters because every kit user reads and spells that name.

The KitMaker tests build their main kit in the MainKit helper as a TWaveCollection. UnchangedKitSavesSameNamesWithBlankSounds also loads the saved New.dxg into another TWaveCollection, then checks that the count is 17 and that item 0's name is empty. The class is being renamed to DrumKit in its header, which becomes kits/DrumKit.h. The rename comes with other moves: IndexOf becomes indexOf, GetDrumLibrary becomes loadKit, and the app/ pattern headers go to song/. Because of that, every declaration of the old type has to change in the same build, or it won't compile. I'm doing a straight rename and not adding a typedef alias. An alias would keep the old name alive and hide any uses I missed.

In this test file the type name only appears in the MainKit member and the saved local. This file's include probably needs a look too. Behaviour is meant to stay the same, so the existing assertions stay as they are. They pin down that the saved kit still has 17 items, with the empty instrument first, and they serve as the regression check.